When the save folder's disk fills up, the user is not told why. Pictures that cannot be written fail silently. A recording that runs out of space gets no explanation, and the window has no reliable way to leave the recording state. Both cases should show a message in the window's language. A recording that fills the disk should end on its own, with the title and menu back to the non-recording state and the preview running again. Earlier files must stay whole, and once space is freed, the next picture or recording must work.

The disk-fault end-to-end test already mounts a small tmpfs as the save folder when it has root or CAP_SYS_ADMIN, and skips otherwise. It checks that pictures taken until the disk is full leave the earlier JPEGs whole, leave no broken file, and keep the preview painting. Nothing there asks whether the user learns why a picture failed, and there is no recording case at all. In SavePicture today, the file is opened through QFile, encoded straight into it, and any failure to write collapses to E_FAIL after the file is removed. A full disk therefore looks like any other failure, and there is nothing precise to tell the user. On the recording side, OnStartRecorder starts the engine, and I see nothing that listens to the graph afterwards. When the writer aborts for lack of space, the window probably keeps IsRecording set and the recording title and menu state in place.

For pictures, I want to encode into a QByteArray first and then write it with open (using O_EXCL, so an existing file is still never touched), write and close. That lets errno separate ENOSPC and EDQUOT from other failures and return a disk-full code. QFile's error enum hides errno, so staying with it would not get me there. Saving likely happens away from the UI thread, so the failure is posted to the main window as a message, and the window shows the text in the current language.

For recording, the graph's IMediaEventEx should notify the window. Events left over from the preview must be drained before SetNotifyWindow, or a stale event could end a fresh recording. In OnGraphNotify I drain the queue and look for EC_ERRORABORT carrying E_DISK_FULL or E_WRITE_FAULT. Only when such an error arrives while IsRecording is set do I end the recording, restart the preview and show the message. If an engine operation is running, the graph must not be changed under it. So the notice is deferred with a flag, and EngineOperation's destructor reposts it once the busy count drops to zero. That is the same pattern already used for device notices, and I would rather extend it than invent a second mechanism.

There are several edge cases. The aborted file keeps what was written, so I must not delete it or disturb the earlier recording. Numbering must carry on, so the third recording lands in NEWAVI_2 after the partial NEWAVI_1. A later recording that fits must not produce another message. The string table test currently expects id 166 to be empty. Since 166 becomes a real string, that check should instead probe kLastStringId + 1.

The picture test should wait until at least three messages have arrived, and each must equal string 170 in the window's language. The new recording test takes a picture and makes a short recording that fit, reading the AVI back with the capture test reader and requiring no messages yet. It then starts a second recording and waits up to 20 seconds for a message. It asserts the message list is exactly string 166, that recording has stopped, that the title is string 100 again, that Start is enabled and Stop disabled, and that less than 1 MiB remains free.

After that, the preview must paint more frames. The earlier JPEG must still be whole, and the earlier AVI's frame digests must be unchanged. Finally, removing NEWAVI_1 should let a new recording produce a readable NEWAVI_2 with frames, while the message count stays at one.